Message boxes, titles, field texts and the text view show folder and file names wrongly when they hold letters outside Latin-1, such as Polish, Cyrillic or German umlauts. The file system gives these names in UTF-8, and the windows read them one byte per character. Names should appear as in any other program. A path the user types or edits must still lead back to the same folder.

Today the windows pass suite texts through toQ, which reads them as one byte per character (Latin-1); only the canvas text goes through QString::fromStdString instead. The comment on fromQ says characters beyond Latin-1 become "?". So a path like "D:\Suwnica Łódź" from the file system, which is UTF-8, shows up garbled. Reading everything as UTF-8 won't work either, because one message often holds both a path and a point name read from a file in Latin-1. I'm adding shownQ on top of the shown-text rule in the plat layer: well-formed multi-byte UTF-8 runs are read as letters, and every other byte stays Latin-1. Beside it goes nameFromQ, which turns a field's text back into file-system bytes as UTF-8 and doesn't lose letters the way fromQ does.

Message text, box and input titles, the refusal warning, the update-file field in frmDbUpdate and the canvas text all need to use these instead of toQ or fromQ. Tests should check a box that mixes a UTF-8 folder with a Latin-1 "Müller", a title that holds both kinds, and that nameFromQ(shownQ(path)) gives back the original path.